The TForm7 dialog opens narrower than its own window title. The title bar therefore truncates or elides the title, because the width is sized only for the two radio choices and the select button. The dialog should open wide enough that its whole title is readable.

The TForm7 constructor builds a small dialog with two radio buttons (radio1_, radio2_) and a select button, then wires their clicked signals. Nothing constrains the width, so the layout shrinks the dialog to fit those short controls. The window title is longer than that content, so the window manager cuts it off. Qt layouts never take the title text into account, which is why this happens.

My fix is to set a minimum width in the constructor, after the title has been set. I measure windowTitle() with QFontMetrics over the dialog's font() using horizontalAdvance, and add a fixed margin of 120 pixels to cover the frame, the icon and the title-bar buttons. That needs the QFontMetrics include. The title-bar font belongs to the window manager and can differ from the widget font, so the result is an approximation. The margin absorbs that difference. I prefer this to a hard-coded pixel width because it adapts to translations and font sizes. A test should check that minimumWidth() is at least the measured title advance.